The result store's declarations have three gaps. Workers cannot be shut down cleanly: a producer blocked waiting for a free cell, or a consumer blocked waiting for a queued step, stays blocked. After a change of time, the next step is only accepted when it matches the announced time to within EPSILON, so a step that lands slightly off from floating-point error can be dropped. A stop reset also leaves a pending change-of-time filter behind. The wanted outcome is a store that can be closed for shutdown, a change of time that accepts steps within a given tolerance, and a reset that starts the new run clean.

Today setResultData waits on the free-slot semaphore and getResultData waits on the used-slot semaphore. Neither can be made to return except by a real post, so a shutdown that wants to join both worker threads can hang. I want a release call that sets a closed flag under ssdMutex and wakes both waiters. Once woken, each checks the flag under the lock and, if the store is closed, unlocks, posts its own semaphore again so the wake-up passes on, and returns false without storing or taking anything. This means the documented meaning of false changes for both functions. For the producer, false now also means the store was closed. For the consumer, false now also covers closure, not only an emptied queue. The closed flag has to be cleared again in initializeSSD_AND_SRDF so that a new start works. The header needs a new declaration for the release call.

The change-of-time filter compares the step time against VALID_TIME_AFTER_CHANGETIME with a fixed EPSILON. Steps computed as found plus h can drift by more than EPSILON, and then every later step is dropped. Rather than loosening EPSILON for everyone, I am adding tolerance overloads of setSimulationTimeReversed and compareDouble. The old signatures forward EPSILON, so existing callers keep their behaviour. The control code can then pass a slack that scales with the step size, in line with the lookup's own slack.

resetSSDArrayWithNullSSD sets the reset filter but leaves simulationChangetime as it is. A change of time that was not yet reached would then reject the steps of the new run, so the reset must clear it. Tests should check four things: a blocked producer and a blocked consumer both return false after the release call; the store accepts steps again after re-initialization; a step within tolerance passes the change-of-time filter while one just outside does not; and a reset with a pending change of time accepts time 0.